The settings dialog is getting a Motion choice (Off or Gentle) beside Monitors and Continue. When writing the package needs elevated rights, the handover to the elevated instance carries only Monitors and Continue. A Motion change made in the dialog would therefore be lost, and the package would keep its old Motion. The elevated write should carry Motion as well and write it into the package header. Older handovers that carry only Monitors and Continue must still work and leave the package's Motion alone. Malformed Motion values and extra arguments must still be refused.

Today the elevated write accepts a command line of the form "/pavonix:write-settings <package> <interval> <a> <b>". It can also take two more numbers, for Monitors and Continue. When those are present, the elevated instance writes them into the header's options block and keeps whatever Motion the package already has. The test KeepsTheOptionsTheHandoverDoesNotCarry pins that down: a package with Motion Gentle stays Gentle after a "2 1" handover. In the refusal test, "5 0 1 1 0 0" counts as one argument too many.

With a Motion radio group in the dialog, that no longer holds up. Say a user switches Motion off in a package that needs elevation. The dialog would mark Apply as enabled and hand over, but the elevated side would silently keep Gentle. The handover has to grow a third option number, and the elevated writer has to apply it. I want Motion to go into the same options block as the other two. A separate argument form or a second write would not fit the existing all-at-once handover.

The older two-option form should not go away. An earlier dialog, or any caller that builds the string without Motion, should keep meaning "leave Motion as it is". So the reader accepts zero, two or three option numbers. With three, it takes Motion from the line. With two, it falls back to the header's Motion. I'll turn the single keep test into a table. "2 1" and "0 0" keep a Gentle or Off Motion. "2 1 0" overwrites Gentle with Off, and "1 0 1" overwrites Off with Gentle. That covers both directions on both forms, and each case starts from a fresh package with a chosen prior Motion.

Refusals need rethinking. "5 0 1 1 0 0" becomes a valid three-option handover, so it leaves the refused list. In its place go a Motion value out of range ("1 0 2", since only 0 and 1 exist) and a fourth option ("1 0 1 0"). The existing refusals for a bad Monitors value, a lone option, the wrong-case switch and another package stay.

On the dialog side, the arguments are probably built by SettingsHandoverArguments from the header. A header with no options mark should still produce only the three settings. A marked header should produce all three options, Motion included. I'll test that directly, then feed the result back through ReadSettingsHandover and check that the motion field comes out Gentle. That round trip keeps the builder and the reader from drifting apart. The elevation test through the dialog also needs a Motion click, an expected command line ending "2 1 1", and the full three-field PackageOptions in its check.

Beyond this file, the dialog layout has to make room for a third group. The option groups get shorter and the dialog taller, and the window-size test changes from 459 to 484 units. The dialog tests need to check that Motion is shown and that changing Motion alone counts as a change worth applying. I still need to look at whether anything else parses the handover by argument count and would reject the new length.